When the luminance weights in the header add up to more than 1, the header-holding step quietly divides all three by their sum. That changes what the caller asked for. Each weight should only be held to 0..1 (NaN to 0), and a sum of up to 3 should still give correct luminance.

Today MP_HoldHeaderValues runs each of lumr, lumg and lumb through HeldWeight. Then, if their sum exceeds 1.001f, it divides all three by that sum. The header comment gives the reason: it keeps the 14-bit weighted sums of 16-bit samples within 32 bits. So the rescaling protects integer arithmetic downstream, but it costs us the caller's weights. A simpler route is to stop rescaling and write back each held weight on its own. The kernels that form the weighted sum (WindowLum, LumChunk, DaytimeRows) then do their multiply-adds in 64 bits, and clamp where needed, so a sum of up to 3 can no longer overflow.

Normalised weights that are in range stay exactly as they are, as before. The header comment needs rewording to match. Other kernels that read the weights probably still need checking for 32-bit sums. A test should pin down that weights such as 1, 1, 1 come back unchanged and NaN still becomes 0. It should also check that full-scale 16-bit samples with those weights give clamped luminance and not wrapped values.